Several of the engine's recurring errors are still raised as hand-written number and text pairs scattered through the executor. Examples are "too many arguments" for user functions and procedures, and the sp_rename failures. Because of this, their level and state, and their 2005 wording, are not governed by the central message table, and copies of the same text can drift apart. These errors should come from that single catalogue so they match the server's words and state in both versions.

In functionVariables, a single branch picks between 8144 and 313 and formats the "too many arguments" text inline. runTsqlProcedure repeats the same 8144 string in its own copy. Conversion failures are passed on by unpacking ce.number and ce.message, both in functionVariables and in runFunctionBody's return conversion. Unpacking drops whatever severity and state the Error carries. I am splitting the count check in two. When there are more args than params, it raises Msg::TooManyArguments with the name. When there are fewer, it keeps the literal 313 message for now. The conversion paths forward the Error object whole with fail(ce, tok). I also give the catalogue rows for TooManyArguments and both 15248 rename cases, and spRename uses them too.

Moving rows into kRows risks getting the order wrong. A static_assert that each row's id equals its index guards against that, so adding the new rows needs no runtime lookup. The message tests should check the state as well as number, level and text. They should also call a user function with an extra argument, for example dbo.Twice with two values, and expect 8144 at level 16 with the exact wording. A call with too few arguments should still give 313. A procedure given too many arguments should produce the same 8144 text.